The test that checks the Character Details item follows the class selection opens the details dialog by triggering the menu action directly. That skips the way a player actually reaches it. A keyboard-only player uses Alt+C to open the Character menu and then presses the D accelerator. The test should choose the item that way, so a broken mnemonic or menu wiring makes it fail.

Right now DetailsItemFollowsTheClassSelection looks up the QAction "itmDetails" and calls trigger() on it. trigger() fires the action whatever state the menu is in, and the menu never has to be visible. The test therefore proves that the action opens frmDetails and shows the right text. It does not prove that "Character &details..." can be reached from the keyboard. If the ampersand were lost, the mnuCharacter title lost its mnemonic, or two items fought over D, the test would still pass.

I'll add a small helper beside DetailsItemEnabledWhenMenuOpens. It finds mnuCharacter, sends Alt+C to the main window, waits with qWaitFor until the menu is visible, then sends Key_D to the menu. If the menu never opens, the helper throws with a clear message instead of the test hanging or failing later on the dialog assertion. Once the helper is used, the local `details` pointer has no use left, so it goes.

The rest of the test stays the same: it still checks that DialogsRun is exactly {"frmDetails"} and that the text begins with "Human " plus the first class. The dialog handler is registered before the keypress. The item must already be enabled by the class click, or D would do nothing, so this path also checks the enabled state. On some platforms Alt mnemonics may behave differently, so the wait has to stay, and the test may need a look there.